The drag benchmark reports one number per step. That number covers the mouse move, the trajectory computation, the upload, the frame the view draws, and Qt's composition and presentation of that frame into the window. Under Xvfb with llvmpipe, the composition part can be large and unrelated to our code, so a regression or improvement in our own drawing is hard to see. We want a second measurement of the same drag step that stops once the view's own drawing has finished and leaves out the toolkit's composition. It should run at the same sample counts so the two numbers can be compared side by side.

Today BM_DragStep shows the view, presses the mouse at a point 100 pixels right of the centre, and then moves the cursor around a circle in each iteration, a fraction of a degree per step. After each move it spins a QEventLoop until frameSwapped fires, with a 2-second watchdog that marks the run as an error if no frame arrives. So each timed iteration covers everything up to presentation. QOpenGLWidget renders into an FBO, and Qt then composes that into the window's backing store and swaps. Under llvmpipe that last stage is software work we don't control, and it probably dominates or at least blurs the number.

To isolate our part, I want a benchmark that sends the same mouse move and then draws the frame itself, synchronously, finishing with glFinish so the time covers actual GPU (here CPU rasterizer) completion rather than just command submission. The obvious hook is paintGL, but it is protected in QOpenGLWidget and probably in OpenGL2d too. A small subclass, BenchView, that inherits the constructors and re-exposes paintGL with a using-declaration solves that without touching the production class. Before calling paintGL I need makeCurrent. That binds the widget's context and its default framebuffer object, so the drawing lands in the same FBO Qt would use.

I considered reusing the frameSwapped loop and subtracting a separately measured composition cost. Subtraction of two noisy timings is unreliable, though. Driving paintGL directly is simpler and measures exactly what we own. Another option was to wait for the widget's own paint without composition, but QOpenGLWidget offers no signal between paintGL and composition that I can rely on. Calling paintGL explicitly avoids depending on that.

Both benchmarks need the same cursor path, so I'll pull the circle computation into a helper, ringPoint(centre, step), and use it for the initial press as well (step 0 gives centre plus (100, 0), the same point as now). Both must also be registered with the same Args, 1500 and 10000, millisecond units and real time, so results line up. The new benchmark reuses waitUntilShown and viewSurfaceFormat for setup and calls SetMaxNumPoints with the range argument just as the existing one does.

There are edge cases. The mouse move may itself schedule an update(). In the rendered variant I never spin the event loop inside the timing loop, so queued paint events pile up without running. That is fine for measurement, but it means Qt's own repaint does not interleave with ours. I skip the initial frame.exec() after the press for the same reason. The first timed iteration therefore includes any first-use setup paintGL does, which matters little with many iterations. Whether the move event alone triggers the trajectory computation, or paintGL does it lazily, still needs a look. Either way the iteration includes both, which is what I want. If the view fails to show with a context, I skip with an error as the existing benchmark does. At the end I send a release at the centre with no buttons.

As for checking it, the new benchmark should run at both sample counts without errors. Its per-step time should come out at or below BM_DragStep's for the same argument. If it ever exceeds it, the explicit drawing isn't matching what Qt does. The existing benchmark's behaviour should be unchanged apart from the extracted helper.